Several DSP sources each carry their own copy of the x86 vector-support check, under different macro names and with slightly different conditions. Detection should be defined once, so every file agrees on when x86 vector paths and AVX dispatch are compiled.

Right now this sine file decides on its own whether to include immintrin.h and compile the AVX path, through SKYLOOP_SINE_AVX. It tests only for an x86 target and GCC or Clang. The cascade, master gain, makeup, clip cascade and block pass files each repeat this under another name, and some of them also require __SSE2__. The CPU feature code guards __builtin_cpu_init with yet another inline copy. So the files can disagree about whether vectors exist. On a 32-bit build without SSE2, for example, the sine file would compile its AVX dispatch while the gain passes would not.

I want one shared SKYLOOP_X86_VECTORS, probably defined next to CpuFeatures, together with the single immintrin.h include. The per-file blocks then go away and each guard is renamed. The shared condition probably needs __SSE2__, because rampSse2 and gainPassSse2 assume it. That means the sine path also becomes SSE2-dependent, which needs a check. A test should pin down that vector and scalar results stay identical, and that non-x86 builds still compile and run the scalar fallback.